The GtkPdfPrinter test that checks landscape pages and shrinking builds a default paper size but releases it the wrong way, and the test file leans on GTK declarations it never includes itself. The test should own and free that paper size correctly and build on its own.

Right now LandscapePagesGetLandscapePaperAndOnlyLargerPagesShrink wraps the result of gtk_paper_size_new(nullptr) with adopt, the helper I take to be meant for GObject references from core/gobject.h. GtkPaperSize is a boxed struct, not a GObject, so handing it to a reference-dropping wrapper is probably the wrong release path, and it is freed with gtk_paper_size_free. The fix is to hold it in a CPtr parameterised with GtkPaperSize and gtk_paper_size_free. That keeps the .get() calls for width and height in points the same, and the expected paper dimensions the test derives stay as they are.

The file also calls gtk_paper_size_* and uses GTK_UNIT_POINTS without including gtk/gtk.h. It only gets those through other headers, so I add the include directly after cairo-pdf.h. I still need to check where CPtr is declared and that it reaches this file. The test itself should keep pinning that landscape pages get landscape paper and that only pages larger than the paper shrink.